When a patient record is saved, the stored age (field 006) keeps whatever the file held. It can be stale or empty, and it misses a birthday that falls during the stay. The saved age should always be what the birth date gives on the day of the save. This should happen without asking the user, and it should not show up in the history as a change the user made.

Today the header offers only ageText, which needs an AppContext and, when the date is refused, shows the user why through getHowOld. That fits interactive entry but not a silent recompute at save time. So I'm declaring a quiet ageTextOn(record, day). It returns empty for an incomplete birth date, a date that doesn't exist, or a birth date after day. On top of it sits refreshAge(record, day), which overwrites 006 only when an age comes back, leaves the stored one alone otherwise, and reports whether it changed. I'm also adding snapshotDay, because a snapshot's name is an era date and probably gives the day a snapshot's age should be measured against.

The save path still needs a look so that it calls refreshAge with the clock's date. The history diff has to treat an age-only difference as no user change, so it reports HistoryNothingChanged. Tests should pin a stale or empty stored age, the day before and the day of the birthday, 29 February in a common year, and that no prompt is asked.